A sheet a teacher orders from the command line today is a bare grid. It has no title, no date, no 年・組・番 fields and no score box. The teacher cannot ask for a number of problems per page or a larger print size. A sheet that runs over several pages does not say which page is which. There is also no plain times-table sheet of the form 3 × 4 = □, where the child writes the answer. The help texts are in English, although the teachers read Japanese.

One more problem: the even preset's layout says 22 rows, but its 90 problems print on 23.

Ordered sheets should carry a proper header and page numbers, offer the new options and kind, and explain them in Japanese. The preset buttons should keep printing exactly as they do now.

Right now `printKind` serves both paths. The preset buttons call it with an empty order, and teacher orders call it with their own. A preset sets `PrintCount`, builds its list, applies its fixed layout and prints one page. An own sheet takes `order.count` and `order.layout` when they are given. It then asks `problemsPerPage`, which measures on the printer how many problems the layout holds, and prints in a loop. Each pass brings the next page's problems to the top of the table with `nextPageToTop`. The print routine in the `Kinds` table is a `TForm1` member pointer, so it can only be a button click.

That member pointer is the first thing that has to go. The new kuku sheet prints through `worksheet::printProductSheets`, which takes the printer, the sheet and two check boxes. It is not a button. So the table should hold plain functions taking a `TForm1&`: `divisions`, `hardDivisions`, `fillIn` and `products`. The existing kinds then wrap their clicks the same way.

The rows also need a title for the header, because the title a teacher sees is not always the caption. The even kind, for example, is titled わり算（わりきれる）. The times and kuku kinds get count 0, meaning the whole list, so the rows chosen decide the size. `countAskedFor` resolves that count, `layoutOf` picks the layout from the order's own layout, its per-page count or its print size on the real page area, and `designOf` builds the header. The help strings are rewritten in Japanese, and the missed kind's help now covers `--record` and `--pupil`.

I am splitting the preset path out into `printPreset` rather than adding more branches to `printKind`. The buttons must print just as the panel always has, with no design and their own spin edits. Ordered sheets, presets included, now get a header. That lets me fix the even preset's rows for orders. Counted as a teacher counts them, 90 problems in 4 columns fill 23 rows, so `EvenLayout` says 23. The panel still uses 22 and prints the 23rd row in its bottom margin. I keep that behaviour with a per-row `panelRows` field that only `printPreset` applies.

The design is handed to the layout code through `f.Sheet.Design`. It must not outlive the print, or a later click on the hidden form would still lay out with a dangling header. A small guard sets the pointer in its constructor and clears it in its destructor. Before each page I fill in `design.page` and `design.problems`, where the page is 0 when there is only one page, so no number prints. `design.pages` is the count divided by the per-page number, rounded up.

The per-page number now comes straight from rows times columns, computed in 64 bits so large spin values cannot overflow, and capped at the count. When that product is 0 the whole count goes on one page, since such a layout is refused earlier. `printKind` now dereferences `f.Printer.Backend()` without the old null fallback. `printOrder` supplies a printer, but every other caller of `printKind` still needs a look.

Tests should pin down several things. A preset ordered by a teacher prints the same problems, in the same order, as its button. Whole pages can no longer be compared, because the header differs, so the test compares only the problems. The printed page should have exactly the layout's number of digit rows. The panel's `RowsPerPage` should stay 22 for the even preset and match the layout for the other presets.